Loading a music file reads the whole file into memory with no upper bound. A very large file, or a device that never ends, can exhaust memory instead of being rejected. Files above a sensible size cap should be refused like unreadable ones. Callers should be able to pass a smaller limit, for example in tests.

Today loadFile keeps reading 65536-byte chunks with fread and appends each one to the vector until fread returns 0. Only after that does it check ferror. Nothing limits how large the vector can grow. A huge file is copied into memory completely, and an endless source never stops. I want the limit checked during the read, before each chunk is appended. Then a file that is too large is rejected before memory fills up, and no cap has to be applied after the fact. The check is bytes.size() + n > maxBytes, so a file of exactly maxBytes still loads. As soon as the limit is crossed, the loop stops. I still apply the ferror result and always close the file. A refusal returns -1, the same as a read failure, and loadBytes is not called.

The declaration in the header needs the new parameter. It gets a 512 MiB default so that existing callers do not change. A test should write a small stream to a file. Loading it with a limit of size minus one must return -1 and leave s.loaded false. Loading it with a limit of exactly size must return 1 and hold the same bytes.